In MovieDefinition::readTag, the morph shape, button and text definitions each repeat the same steps by hand. Each one makes a Character, sets its kind, reads the tag, refuses a damaged tag with an error naming the tag, and stores the character under its id. The two bitmap paths, JPEG-style and lossless, likewise each set the bitmap kind and view and store the character themselves. The copies can drift apart as more tag types are added. I want this code tidied so each behaviour is written once, with no change to what any tag produces or to the error messages.

In readTag, the cases for kDefineMorphShape/2, kDefineButton/2 and kDefineText/2 all run the same steps. Each declares a zero id, calls make_unique<Character>() and sets kind to kMorph, kButton or kText. It then calls the matching reader (ReadDefineMorphShape into c->morph, ReadDefineButton into c->timeline, ReadDefineText into c->text). On failure it writes Where(tag) plus a sentence such as ": the morph shape is damaged" into error and returns false. On success it moves the character into characters_[id] and returns true. Only the kind, the reader with the member it fills, and the wording of the message differ.

I plan to write these steps once, as a small template in an anonymous namespace just above readTag. The template takes the character map, the tag, the kind, a message fragment and a callable that reads the id and fills the character. A lambda per case captures tag and says which member to fill, so each case becomes a single return. I could add a reader-function-pointer parameter instead, but the three readers write into different members with different types. A generic callable handles that without a union of signatures. I could also move this into a MovieDefinition member function, but the only state it touches is characters_ and error, so I pass them in and keep the header unchanged. The message has to come out exactly as before. I pass "the morph shape is", "the button records are" and "the text records are", and the helper appends " damaged" after ": ". For example, Where(tag) + ": " + "the text records are" + " damaged" gives the same text the old code built.

The bitmap paths form a second group. Both the DefineBits/JPEG branch and the lossless branch set kind to kBitmap as soon as the character is created. On success both build c->bitmap from c->picture.pixels.data(), width, height and width again as the stride, then store the character under id. I will move the kind assignment, the bitmap view and the store into a second helper that runs only on success. Setting kind late is fine, because nothing reads c->kind between creation and storage in either branch. On failure the character is dropped either way, and as the existing comment says, the bitmap then stays undefined and fills of it draw nothing. The view points into picture.pixels of the same heap object, and moving the unique_ptr leaves that pointer valid.

Some edge cases need checking. The failure path in the template must return false without storing anything, as before, so a partly read id never leaves a stray entry. The success path still overwrites any existing character with the same id, because it assigns through operator[] as the old code did. The lambdas capture tag by reference and are called synchronously, so there is no lifetime issue. The nesting, frame and timeline arguments play no part in these cases.

The other cases (shapes, fonts, JPEG tables, button cxform) keep their own code. Their steps differ enough that forcing them through the template would hide more than it saves, and that can be revisited later. No other file should need to change.

Tests should pin down behaviour rather than structure. A valid morph shape, button and text tag should each produce a character of the right kind under the tag's id. A truncated one of each should make readTag fail with the exact old message text. A JPEG and a lossless bitmap should produce a kBitmap character whose view matches the picture's width and height with stride equal to width. An undecodable bitmap should leave no character defined while the movie still loads.